The Modbus RTU simulator always answers every request promptly, so there is no way to check how a master copes with a bad line, where replies get lost or arrive late. I want the simulator to lose some replies and hold others back, on request, at given probabilities, and to do so reproducibly from a seed so that a failing run can be repeated. Users ask for this with `--drop P`, `--late P:MS` and `--seed N`. The verbose log should say for each request whether its reply was lost or held and for how long. A test should then be able to tell from the replies alone which request each one answers.

Today `Server::answer` passes each request to `handler_.handle` and logs the hex frame with the handler's note. If there is a reply, it calls `reply`. `reply` either paces to wire time plus the larger of `kTurnaround` and the configured turnaround, or sleeps out the turnaround when one is set, and then writes the frame. Nothing can suppress or delay a reply. I am adding a `LineFaults` member, `faults_`, built from `options.faults`. It decides a `Fate` from the request's number, which the handler now returns in `Handled` as `request`. Keying the fate to a request counter rather than drawing from a running generator means the test can build the same plan from the same options and predict `fateOf(k)` for each request. When `h.request` is 0 I use a default `Fate`. Ignored requests for other addresses probably come back with that 0.

A lost reply is just never sent. A held reply goes through `reply` with an extra `hold`, added on top of the paced deadline or the turnaround deadline. The non-paced branch now also sleeps when only the hold is non-zero. I hold inside `reply` and do not queue replies, so the server reads nothing while it waits. Later requests pile up and are answered in order, much as a slow slave behaves. That needs saying in the header comment. The note gains ", reply lost" or ", reply held N ms", but only when there is a reply to lose. Broadcasts and replies libmodbus declined to send stay as they were.

The test sends all requests before reading any replies, so it cannot match replies to requests by timing. That is why the constructor turns on `handler_.stampReplies(options.stamp)`, which fills read values with the request number. The test should check that each reply carries the number of a request that was not dropped, that held replies come back in order, that the log notes agree with `fateOf`, and that at least some faults actually happened.